Several GUI test files build the same scene by hand. Each opens a generated sample log, picks the first three available channels, fills view 1 with entries 5 and 6 in panel 0 and entry 3 in panel 1, and shows a CDataLogView at some size. The chart view test, the chart picture test and others each repeat this setup, and they also repeat the hint spy and the available-channel search. The copies can drift apart and make every fixture change costly. The scene setup should live in one shared place. The tests should keep covering the same behaviour, and their header comments should stay short.

Right now OpenWithView in the data log view test opens the log through the DocumentFixture. It clears m_channels and walks channels from 2 up to kChannelCount, keeping those for which IsChannelAvailable holds, until it has three. It checks that there are three, then rewrites views[0].entries: entry 3 goes to panel 1, entries 5 and 6 go to panel 0. It makes view 0 current, constructs the CDataLogView, resizes it to 1000 by 640, shows it and waits for exposure. The chart picture test has almost the same block at 900 by 560, plus a check on HasChart. The plain chart pieces test has its own AvailableChannels helper, and the scatter test has its own HintSpy. The copies differ only in size, in the HasChart check and in whether the caller keeps the channel list.

I'm moving all of this into a shared support header, GuiFixtures. It will have ShowThreeCurves(doc, prefs, size, channels out-pointer), which returns the shown view or null, along with AvailableChannels and HintSpy under the test namespace. Returning a pointer rather than asserting inside the helper matters. QVERIFY and QCOMPARE only return from the function they are written in, so a helper that used them could not stop the caller's test. The caller checks QVERIFY(m_view) itself, and OpenWithView still fails at that point. The out-pointer for channels is optional. This test needs m_channels for PointOf and its names, but the picture test does not. I also considered putting the scene into DocumentFixture. I decided against it: the plain pieces test uses AvailableChannels without any document fixture, so a free-function header is the smaller dependency.

Some edge cases need to stay the same. The helper must still clear the existing entries before filling in the three, so views left from the log's configuration cannot add curves. It must fail if fewer than three channels are available, which now means returning null rather than a failed comparison. The size must still be passed in, because this test relies on 1000 by 640 for its pixel arithmetic and the picture test uses its own size. Whether the helper waits for the window to be exposed needs checking in the new header, because the drag and render tests depend on real geometry.

Other things change along with this. The QtTest, QPainter, QPicture and QSignalSpy includes can probably come out of this file if GuiFixtures brings in QtTest, but I need to confirm that the remaining code only uses what the header supplies. The picture and scatter tests switch to DocumentFixture and the shared helpers. The duplicate ChartPainter include in the plain pieces test goes too. While I'm in these files I'll shorten the long header comments and the two explanatory comments in this file about Zoom Last and the render test.

No new test is needed. The existing tests, zoom, drag, keys, cursor table, hints and render, must pass unchanged against the shared scene. Those tests are the check that the helper reproduces the three curves in two panels exactly.